When a text holds a character that code page 932 cannot store, the error names it by its UTF-16 code unit index and, for characters beyond the BMP, shows only the high surrogate (U+D83D instead of U+1F600). Different callers also word it differently, and one omits the code point. Errors should name the whole character, by code point and by its position counted in characters, the same way everywhere.

Today `EncodeText` reports failure through a `size_t*` index into the UTF-16 text, and `EncodeCp932` probably does the same. The callers in ValueWriter and SourceValues each format `U+%04X` from `text[bad]` with their own `snprintf`, so an emoji comes out as `U+D83D`, its high surrogate. Any earlier pair also pushes the reported position one higher than the character count a user would see. `EncodeShortText` prints only the index. I want the encoder to return a `Character` holding a position and a full code point, and to have one `Describe()` that gives "character N (U+XXXX)", padded to four hex digits. Then every caller, including the new short-text check in the source reader, shares one wording and drops its own formatting. A helper, `CharacterAt`, turns a code unit index into that character. Keeping the raw index and having each caller decode the pair would repeat the same bug-prone step everywhere.

The edge cases are lone surrogates. A high surrogate without a low one, or a low surrogate on its own, cannot combine into a pair, so each is reported as its own code point. The test should cover these cases. It should cover a non-BMP character at the end, one after Japanese text, and a BMP character that has no form, such as é. It should also check that `CharacterAt` counts a pair before the index as one character.